The NWSRFS snow band file is read without any check on what its numbers mean. A negative melt factor, an FR_USE or TIPM above 1, a negative catch correction factor, or a band whose lower elevation is not below its upper is accepted, and the snow model then runs on impossible inputs. I want each such value stopped where it is read. The error should name the file, the line, the band and the column, give the offending value, and state the bound it breaks, so a bad band file fails early and clearly.

Today read_bands walks the ten columns of each band row against kHeader and passes each word through checked_double_word. That only makes sure the word is a number, and on failure it returns band_read::bad_value so that Read_NWSRFS_Model returns quietly after the Error line. Any finite value gets through. The new shared physical-bound helpers (phys_bound, check_bound, check_below) give me the checks without new message code. I keep the bad_value return path, because a failed bound check has already raised its Error line, just as a bad word has.

I pair each column with a bound in a table that runs in parallel with kHeader. A null entry means no bound, which covers the two elevations and FUA, since those can take any value. The melt factors and SCF, the columns that scale water, get non_negative. SCF is a factor and not a share, so it must not be capped at 1. FR_USE, TIPM and PLWHC get fraction. A parallel array of pointers to two named constants keeps the nulls explicit and the order tied to kHeader. A per-index switch would do the same job but drifts from kHeader more easily. I build the read_place once per word and share it between the two checks. The elevation ordering check runs once both elevations have been read, when k is 1, and uses a strict less-than, so equal elevations also stop the run. The word "what" for that check names the lower elevation of the band.

Tests should pin several cases. SCF of 1.5 must pass. FR_USE of 1.01 and a melt factor of -0.1 must each stop the run with the file, line, band and value in the message. NaN is already rejected by within_bound. Equal elevations must stop the run, while a negative FUA and negative elevations must still pass.